When a client stops reading, the host skips chat to it instead of letting it pile up, and it says how many lines were skipped. That report only appears when the same client later takes a chat line again. If the client is dropped while still congested, the count is lost and nobody learns that it missed anything. The report should also appear when such a client is dropped. There should be a test proving three things: a stalled client cannot make the host buffer without limit, the other clients still get every line, and the skipped count is reported.

Today `ServerConnection::relay` adds a CHAT message's line count to `skippedChatLines` and returns false when the connection is congested. Only on a later successful relay, and only one that carries chat lines, does it post "Skipped N chat lines to <address> while it was not reading" to the chat and reset the counter. `markDropped` just sets `dropped` and closes the socket. A client that stays congested until it is dropped, probably by the budget rules in `checkBudget`/`enforce`, takes its count with it, and the host never learns how much chat it lost.

I will move the report into a private helper on `ServerConnection`. The helper does nothing when the counter is zero; otherwise it posts the same message and clears the counter. `relay` calls it before sending a chat-carrying message, just as it does now. `markDropped` calls it before closing the socket, while `address` is still set. A DRAW relay passes zero chat lines, so it still does not trigger the report. That keeps the report next to the chat it refers to.

I prefer this to adding a report in `checkBudget` or wherever the drop is decided. `markDropped` is the one place every drop goes through, so one call there covers every cause. Clearing the counter inside the helper means a report after reading resumes and a later drop cannot both count the same lines. A connection that never skipped anything produces no message when dropped. The header comment on `relay` needs to say the count is now reported when the peer reads again or is dropped.

For the test I want one stalled client next to a normal one. The stalled socket is a raw TCP socket with a small receive buffer. It sends the join message by hand and then never reads. The host posts 100 rounds of 249 random 255-character lines, which do not compress, and advances the engine 500 ms after each round. After every round I record the largest `unsentBytes()` of any client. That figure must stay at or below `PeerBudget::CONGESTED_UNSENT_BYTES + 65536`. This shows the host stops queueing chat for a peer that is not reading, rather than growing without limit.

The normal reader has to receive every line, so I count lines from its CHAT bodies. Byte 4 of each body marks compression, and the payload's first byte is the number of lines. The total must reach rounds × perRound. This checks that skipping chat for one peer never costs the others a line.

Finally the stalled socket is made non-blocking and drained in a loop while the host posts "back?". The manual clock moves forward one step at a time, and the test waits for a chat line containing " chat lines to 127.0.0.1 while it was not reading". I do not assert which path produces that line. Depending on timing, the stalled client either reads again and gets the next chat, or has already been dropped for congestion. Either way the count must show up, which the drop-path report now guarantees. The test needs the socket headers, `<algorithm>` for `std::max`, and `ServerConnection.h` for `unsentBytes`.